The glide test only covers changes of a few units in the last place. It never exercises the case where a glide moves a control by some hundred ULPs, spread over many blocks. In that case, rounding the line carried from block to block can overshoot the target before the end, or step back toward it. That breaks the promise that a glide never turns back and never passes its target. The test should pin down that promise for such changes, at every block size, and it should check it at every position, including the tail where the target has already taken over.

Right now `FollowsTheLineAndEndsExactlyAtTheTarget` runs a handful of cases through block sizes 1, 32 and 512. The loop first asserts that every position at or past `end` equals `c.to`. Only for earlier positions does it check closeness to the ideal line, and only there does it check the monotonic ordering against the previous value. Nothing asserts that a value never lies beyond the target. The ordering check is also never made at the boundary step into `end`, or within the tail, because it sits after the early-out branch.

The smallest change already covered is a couple of epsilons, for example `T(2) - 2 * eps`. The `Glide` ramp logic shortens or drops a step that would pass the target. Its comment now says this matters when the change is some hundred ULPs or less, because the rounding of a line carried across blocks can pass the target and then turn back. So the test needs cases in that range. I'll add a small helper, `moved`, that steps a value a given number of ULPs up or down with `std::nextafter`, so each target lies an exact number of ULPs from its start. I'll add three cases built from specific start values: 16 ULPs down over 1082 samples, 355 up over 661 with factor 4, and 125 down over 4419 with factor 2. That gives both directions, different factors and long spans crossing many blocks. Hard-coded hex-float starts keep the cases reproducible rather than searched for at run time.

For the assertions, I'll move the monotonic check to the top of the per-position loop, ahead of the `p >= end` branch. That way it also covers the step into the target. Beside it I'll add an assertion that each value is on the near side of `c.to` or equal to it, with the direction taken from the sign of `span`. Putting these before the branch covers every position, not just the ramp.

Edge cases: the `{T(0), T(1), 1, 1}` case has `end` of 1, and the ordering check still holds at `p` of 1 since the target is reached at once. The hex-float literals are exact for double. For float they round at construction, but `moved` works from the rounded value, so the ULP distances still hold in that type. The line-tolerance check and the "not there before its time" check stay as they are.